Several engine test suites that exercise downloads each carry their own copy of the code that points the user's download folder at a test directory. It writes a user-dirs.dirs file under a config folder and sets XDG_CONFIG_HOME. The copies differ: some abort with qFatal on a write failure, and one inline version checks each step. Please share this setup across the download tests so it behaves the same everywhere and a failure shows up as an ordinary test failure.

Today TestEngineLateDownloads and TestEngineDownloads each have a private useDownloadFolder. It makes a "config" folder under dir_ and creates the target folder. It then writes XDG_DOWNLOAD_DIR="folder" into config/user-dirs.dirs, calls qFatal if the file cannot be opened, and sets XDG_CONFIG_HOME to that config folder. On top of that, theSaveDialogAsksBeforeReplacing repeats the same steps inline, using QVERIFY for the mkpath and the open but without creating the download folder itself. So there are three copies of one piece of setup that drift apart, and the qFatal path kills the whole test run instead of failing a single test.

I'll move this into a shared helper, UseUserDownloadFolder, in its own UserDownloadFolder.h. It takes the base directory, where it puts "config", and the download folder. It returns a bool so callers can wrap it in QVERIFY. I'm passing the base directory rather than letting the helper read dir_, because each test class owns its own temporary directory. Each call site becomes one line, and the private helper goes away in both classes, including the call in TestEngineLateDownloads::initTestCase. The helper still has to create the download folder, since freshFolder() and the plain filePath callers may depend on that. The existing QCOMPARE(DownloadFolder(), downloads) in the save-dialog test already pins down that the shared helper takes effect. It is worth keeping: it would catch a mistake in the path quoting or in the environment variable.